Loading a saved balance-sheet value file only checks that the file has enough lines. Nothing checks that its leading lines, the period or declaration-date lines, actually hold dates. A shifted or foreign file can therefore load with its values in the wrong rows. Such a file should be refused with its name, as the other returns' loaders will.

Today LoadZCFZBData decides how many leading lines the file has. That is two when both the QR and ZR period lines are set, otherwise one, for the declaration-date line the writer puts first. It then asks readSavedLines for that count plus one line per row of tsZCFZB. Only the length is enforced. The leading lines are later read as dates, but nothing says they must be dates, so a file of another shape passes and misplaces every row.

The shared reader is gaining a way to be told how many leading lines are dates. The Prent, YYSSB and QYSDSHJ loaders pass their periodLineCount() for it, and I pass `first` here. I am not checking dates locally, so every loader refuses a bad file the same way. I still need to confirm how readSavedLines reports a non-date line: probably it raises with the file's name. That means the callers of LoadZCFZBData need a look for handling that raise.

Tests should cover three cases:
- a valid file with one date line, and one with two, both loading as before;
- a file whose first line is not a date, which is refused;
- a file with fewer than `first` plus row-count lines, which is still refused.